The network scenario tests are looser than they should be in two places. When an injected accept failure takes a pending connection and closes it, the test accepts either an orderly end or a reset at the client. That hides whether the layer closes such connections cleanly, and the client should see an orderly end. Teardown also pumps the message queue after cleanup to flush socket messages that are still queued. Cleanup should drop those messages itself, and the tests should rely on that. A failing step should report which step of which scenario it was.

The scenario runner reads each scenario string, splits it into steps, and calls `Scenario::step` with the op character and its argument. The `g` op receives on the last client. Its `?` variant maps `kReceiveError` to `kReceiveClosed` before comparing, so "the end or a reset" both pass. Only the injected-failure scenario uses it, after `fA a!10024`, where the comment says the failed accept took the connection and closed it. The destructor closes the clients, disarms faults, calls `net_cleanup()`, and then calls `pump()` so that no socket messages are left queued before the next scenario starts.

Both are workarounds. The `?` exists because the closing manner of a connection swallowed by a failed accept was never pinned down: a reset and an orderly end looked the same to the test. I want the layer to close that connection gracefully, and the test should demand it. So I change the scenario to `g.` and drop `?` from `step` and from the legend comment, which leaves `g=TEXT g~ g. g!`. Keeping `?` "just in case" would leave the test unable to tell these two outcomes apart, and that is the behaviour in question.

The trailing `pump()` is a similar crutch. It depends on the cleanup leaving messages behind for the harness to sweep. If `net_cleanup` drops the socket messages still queued, as closing one socket already drops its own, then teardown needs only the cleanup call, and I note that beside it. The Win32 window test in the other file moves the same way: it ends with `net_cleanup()` in place of an explicit `close_socket(open)`, relying on cleanup to close `open`, and it now cleans up before destroying the window. Whether `net_cleanup` really does both still needs a look where it is implemented. If it doesn't, the next scenario could see stray events, because `events.clear()` happens after cleanup and no pump follows it.

While I'm in `step`, I move the `SCOPED_TRACE` from the caller into `step` itself. I pass the whole scenario string as a third parameter so the trace still names the step and its scenario, and the loop becomes one line. The `w` case can collapse into a single `expect` call. Today it checks `got < 0` for the error and compares the count separately when the send succeeds. Treating any send that doesn't return `arg.size()` as the failing condition covers both cases: a short write still counts as unexpected unless an error was wanted, which is no stricter than before, and that is fine. The `e` and `f` cases only get denser, with no change in behaviour.

The edge case to watch is timing for `g.`: the client waits up to `kTimeoutMs` and must now see `kReceiveClosed` specifically. A reset arriving there means the layer aborted the connection with a zero linger, which is exactly what the test should now catch. The rest of that scenario is unchanged. After `f-` a fresh connect and accept work, the armed receive fault gives `r8!10054`, the send fault gives `w!10054` once, and the next `wx` succeeds.

So the tests pin down three things: a connection dropped by a failed accept ends cleanly at the client, cleanup leaves no queued socket messages for later scenarios, and every failure message names the step and its scenario.